The settings dialogs each build their own YES / CANCEL button row at the bottom. At least the user-agent and subtitle dialogs carry identical copies of that code: same sizes, colour, text style, localized labels, object names and cancel-to-dismiss behaviour. Keeping those copies in step by hand is error-prone. The row should be defined once, shared by every settings dialog, and look and behave exactly as it does now.

Right now SettingUserAgentWidget fills a NormalBtn::Params by hand: 150 by 40, radius 4, colour 0xFF7000E1, bodyLarge from the dark theme. It creates a YES button wired to save() and a CANCEL button whose lambda asks kit::Overlay::enclosing(this) to dismiss. Then it lays both out in a QHBoxLayout with a leading stretch, 15 px between the buttons and 5 px trailing. SettingSubtitleWidget repeats this word for word, except that YES goes to onSave(). The shared helpers module under views/setting/widgets already has makeStepSlider for these dialogs, so I'll put a makeYesCancelRow(dialog, onYes) beside it. It returns the layout and parents the buttons to the dialog. The caller passes a std::function rather than a member pointer, because the two dialogs have differently named slots and one might be private. The helper has to look up AppLocalizations::of(dialog) itself. It keeps the "YES"/"CANCEL" fallback for when no localizations are present, and it takes over the normal_btn.h and overlay_host.h includes, so this file can drop normal_btn.h.

The object names yesButton and cancelButton must stay the same, since tests probably find the buttons by those names. The connections should use the dialog as context so they go away with it. A test should check that the row has both buttons with the localized upper-case text and the old geometry. It should also check that clicking YES calls save() and that CANCEL dismisses the enclosing overlay, and does nothing when the dialog has no overlay around it.